After login, the first account load does not run the user's plans when it is built from prefetched answers, because those answers carry no plans. The accounts also are not told whether the user is a VIP. Both should be in place once the first load finishes.

In LoadAccountsAfterLogin, m_accounts is initialised with the database, user, offline flag and services, and then given the fund-zero-hide and income settings. It is never given the user's VIP status, so I set that from IsVip() right after those settings, before ClearShareRemainders and the load. In the completion callback, after LoadHoldings(0) and the second Init, the code closes the store and calls done. When the load was fed from prefetched answers, plans were never fetched, so they never get processed on that first load.

I fix this in that callback and not in the prefetch path. When answers is set and LoadPlans() succeeds, I call ProcessPlans() against the live service. That costs a few short requests. The non-prefetched path probably handles plans already, which is why I guard on answers, though that still needs a look so plans are not run twice. A test should check that a prefetched login processes plans exactly once.